In the legacy build, setting "txtScripts=y" under [Game] in Settings.ini does nothing. The game still reads its text scripts, for example Data/Scripts/Player.txt, from the data pack and not from the loose Scripts/ folder. Modders and script authors need this switch so they can edit scripts on disk without repacking. When the setting is on, the loose files should be used. When it is off, or in the non-legacy build, the packed copies should stay in use. A settings test should cover both values.

The settings loader already parses txtScripts into settingsValues in the legacy build. The data-file layer decides whether to read loose files based on activeModFlags.txtScripts, not on that setting. ApplyActiveModFlags resets activeModFlags to a default ActiveModFlags and clears modSaveFolder, so the flag never gets set. The engine table linking probably never calls InitModAPI, so nothing recomputes the flags at start-up anyway. The cause is that nothing connects the setting to the flag.

I could have the file layer read settingsValues directly. That would give two sources of truth once the mod loader starts merging each mod's own flags in. It is cleaner to keep activeModFlags as the single input. ApplyActiveModFlags will copy settingsValues.txtScripts into it under KOBU_LEGACY, with a comment saying mod flags join later. For this to take effect at start-up, LinkEngineTables needs to call InitModAPI(0) after filling the tables. InitModAPI will also fill the mod function table first, so that part is ready when the call happens. The header comments on InitModAPI, SortMods, ScanModFolder and SaveMods overstate what exists today, and I will rewrite them to match.

The test writes a pack that holds Data/Scripts/Player.txt containing "pack" and a loose Scripts/Player.txt containing "loose". Then, for "n" and "y", it loads the settings, asserts that the pack loaded, and calls InitModAPI(1). It checks both the flag and which content OpenFile returns. The expected result is "loose" only when KOBU_LEGACY is set and the value is "y". The fixture's reset has to clear activeModFlags so one iteration's state cannot leak into the next.